Every command of the scoreboard tool pays OpenSSL's dynamic-linking cost at start-up, even trivial ones like `version` or printing help, because libcrypto is linked into the binary just so one function can compute a file's SHA-256. Start-up should only pay for OpenSSL when a file hash is actually needed. While touching this code, a failed digest update is silently ignored today, which could yield a wrong hash with no error. That failure should be reported with the file's path. Hash output and the existing error messages must stay the same.

Right now `_file_hash` calls the EVP functions directly: `EVP_MD_CTX_new`, `EVP_sha256`, `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`, with a `unique_ptr` using `EVP_MD_CTX_free` as its deleter. Because these are ordinary calls, the binary has to be linked against libcrypto. The dynamic loader then maps it and processes its relocations for every invocation, including `version` and help, which never hash anything. That is the start-up cost I want to remove.

My plan is to load libcrypto lazily. On first use I call `dlopen("libcrypto.so.3", RTLD_NOW | RTLD_LOCAL)` and `dlsym` the six entry points into a small struct of function pointers. That struct lives in a function-local static inside an anonymous namespace, so C++ guarantees thread-safe one-time initialization. I can use `decltype(&::EVP_...)` for the pointer types, because `<openssl/evp.h>` is still included and gives the exact signatures for free. I considered two other routes. A weak-symbol or lazy-binding linker trick would still link libcrypto. Replacing OpenSSL with a hand-written SHA-256 means carrying crypto code I would rather not own. dlopen keeps the same implementation and only moves when the library is loaded.

There are a few edge cases. If dlopen fails, I throw `runtime_error` with the `dlerror()` text. If any symbol is missing, I throw naming that symbol, keeping the Turkish wording used by the other messages. If the lambda throws, the static is not marked initialized, so a later call retries; that is acceptable. I accept that I never `dlclose` the handle, since the library should stay loaded for the life of the process anyway. The deleter type becomes `decltype(api.md_ctx_free)`, which is a plain function-pointer type, so the `unique_ptr` still works. Hardcoding the soname "libcrypto.so.3" ties the build to OpenSSL 3. I should probably check that this matches what the build currently links.

While I am in this function, I will also check `EVP_DigestUpdate`'s return value, which the code currently ignores. On failure I throw `runtime_error` with "SHA-256 hesaplanamadı: " plus the path. The two `fs::filesystem_error` throws built from `errno` get folded into a `[[noreturn]] throw_errno` helper. It reads `errno` inside, immediately after the failing syscall, so nothing in between can clobber it. The messages "açılamadı" and "okunamadı" stay as they are. The EINTR retry, the 8192-byte read loop, the fd closer and the 16-character hex output are all untouched.

Outside this file, the build must stop linking libcrypto and instead make `dlopen` available; on older glibc that may need `-ldl`. The OpenSSL headers are still needed at compile time. Packaging may need to list libcrypto as a runtime dependency, because the linker no longer records it.

For tests, I want to pin the hash of a known file against its expected 16-hex-char prefix, so I know the dlsym path produces identical output. I also want to hash several files in one process to exercise the cached static. A nonexistent path should still raise `filesystem_error` carrying the path and ENOENT. If the test setup allows it, I would like a check that the built binary no longer lists libcrypto as a needed library, so the start-up goal can't quietly regress.